Grouped windows can end up stranded when a display is disconnected or the screen arrangement changes. The group's frame stays on a screen that no longer exists, so its windows and tab strip are out of reach. Groups whose screen goes away should be moved back onto an available screen. The space reserved above a group for its tab strip is also a fixed height today, so zoom and layout leave the wrong gap on displays with a different pixel density. That reserved height should follow the scale of the display the group is on.

Right now `WindowManager` reserves room for the tab strip with a single constant, `stripReservedHeight`. `toggleZoomGroup` passes it to `GroupZoomPolicy::maximizedContentFrame`, and `layoutGroup` passes it to `GroupLayoutPolicy::transition`. A fixed point height can't be right on both a Retina and a non-Retina screen if the strip is drawn in pixel-aligned units. So I'm dropping the constant and computing the height per screen with `TabStripGeometry::reservedHeight(rootPixelsPerPoint(origin))`. For zoom I use the origin of the window the group is zooming on, `where->frame.origin`. For layout I use `visibleFrame.origin`. Keeping this in one geometry helper means the strip-drawing code and the manager can't disagree. The strip code probably needs to move to the same helper, and I still need to check that.

Nothing currently reacts when screens change. I'm adding `keepGroupsOnScreens`. It returns early when we aren't trusted, and it also returns when the screen list equals the cached `knownScreens_`, so repeated calls are cheap and idempotent. When the list has changed it updates the cache. If there are no screens at all it stops there, because there's nowhere to move anything. Otherwise it collects the screens' full frames, takes the first screen's `visibleFrame` as the primary target, and asks `GroupScreenFitPolicy::relocatedFrame` whether each group needs to move. Only groups that get a relocated frame are touched. I'm putting the "is it still on a screen" decision in a policy function rather than inline, next to `fitGroupToScreen`, so it can be tested without a platform.

A relocated group has to drop any state that assumes its old position. That means ending join protection, erasing its zoom restore frame, and clearing `isZoomed`, since a restore frame on a vanished display would send it back off-screen. After that I move the members, refresh the tab strip, and save the group, the same order `fitGroupToScreen` already uses. `knownScreens_` needs a declaration in the header, and it depends on screens being equality-comparable. Something, probably the screen-change notification, still has to call this method. `minimumResize*`, `frameTolerance` and `joinCheckDelay` stay unchanged.

Tests should check that the reserved height changes with pixels per point, and that zoom and layout use it. They should also check that a group whose frame no longer meets any screen lands in the primary visible frame with its zoom state cleared. A group that is still visible must be left alone. A second call with the same screens must do nothing.